The update procedure should refuse avoidable failures before it touches the install folder, and the test suite does not yet hold it to that. Such failures include a media file another program holds open, the game still holding data.arc, a folder or file where the update needs the other kind, and a volume too small for the replacements taken in order. In each case the user should see the question, then one explanatory box, and the install folder should stay byte-identical with the update not recorded. Leftover temporary files from interrupted updates should be cleaned up, and nothing else.

The procedure tests so far cover a declined question, a cancelled folder choice and a folder that cannot be created. In those cases the result is checked and `Updated()` stays -7. Nothing pins down what happens when the copy itself would fail partway. A user who gets a half-replaced install, with an old exe next to a new archive, is worse off than one told up front to close the game or free some space. So I want tests that state the contract: avoidable failures are found before the first byte is written.

For the refusals I'll use one table-driven test. Each case arranges a problem, names the exact box text, and runs the update with the question answered Yes and the box answered OK. It then checks that the result is 1, that exactly those two boxes appeared, and that a recursive snapshot of the install folder is unchanged. The snapshot maps each relative path to its bytes and marks folders with a trailing backslash, so a folder created in the install folder also counts as a change. Holding files open matters here. The media's update.arc is opened with no sharing, so reading fails. The installed data.arc is opened with read sharing only, which is what a running game would plausibly do, so it cannot be rewritten. The held handle is closed only after the update has run, before the second snapshot is taken; its read sharing lets the first snapshot read it.

Cancelling is a second way to stop before anything is written. If Cancel is pressed while the copy dialog first shows "ファイルの検査中...", the "アップデートを中止しました" box should follow. Only one dialog, with one progress bar, should have been created, and the install folder should still hold only the old vorlin.exe.

Leftover cleanup needs careful bounds. Only names of the copy's own temporary form count. The name is matched case-insensitively, so "~VUP00FF.TMP" goes, and the rule applies in the folders the update writes, including help. Near misses have to stay: five or three hex digits, non-hex digits, a prefix or a suffix on the name, other extensions, and plain user .tmp files. The test writes both groups and checks that the leftovers are gone and that every kept file is unchanged.

A subtler case is a help file named "表", whose second byte is 0x5C. Code that splits paths byte-wise could put its temporary file in the wrong folder. To check this the copy watcher needs a new ability. When the dialog's text control (id 1012) is set to a given name, the watcher lists a folder into a vector. The test then expects two entries in help, index.htm and a name that the project's leftover matcher accepts. A temporary file in the right place with the right name means an interrupted copy would be cleaned up later.

The space test needs a genuinely small volume, so it uses a RAM disk at T: and skips when none is mounted. It sizes two replacements so that each fits alone by the plan's own computation while the pair does not. The first replacement grows its file, and then the second has no room for its temporary copy. The expected box is built from the needed size rounded up and the free size rounded down in MB, and the folder is removed afterwards. This pins the whole sequence of copies, not each file on its own.